Today the book readers, openBook and loadPuzzle, can only read a file at a path on disk. The fuzz check therefore writes every input to a temporary folder before reading it back, which is slow and leaves files to clean up. The readers should also work on an already-open file or on bytes held in memory, and behave exactly as they do when reading a real file.

Right now openBook makes its own BinaryFile, opens the path, checks the "WOBE" header and the count, closes the file and builds the table. readRecord opens the path again for every puzzle. Because the path is the only input, the fuzz check has to write its bytes to disk. I'll split each reader in two. The path versions open a BinaryFile and pass it to new overloads that take a BinaryFile& and do the actual reading. readRecord will take the file instead of a path. Since the caller now owns the file, openBook must not close it. It should seek to 0 rather than assume the position, so a file handed in mid-read still works.

If the path can't be opened, the open result is ignored. The seek or the magic read should then fail and show the file error as before. That needs checking in BinaryFile. BinaryFile also needs a constructor over in-memory bytes, and seek, length and read must serve from those bytes. loadPuzzle still returns early on an empty path, so callers of the in-memory version must pass a name. Tests should check that a failed read shows the file error exactly once and leaves the model unchanged, and that an accepted read matches the bytes.